The simulator cannot play a device that takes a write whose data block may be of any length. The only way such a peer can tell the block has ended is that the host stops sending for a while. Today the session just sits in a blocking read until more bytes arrive or the host closes, so the peer never gets to act on the silence, for example by acknowledging the write. The session should let a peer ask to be told when the host has gone quiet for a time the peer chooses.

Right now Session::run loops: when everything read has been handed over, it resizes input_ and waits on socket_.async_read_some with nothing bounding the wait. A read that ends with an error notes it, records hostClosed and ends the session. Peer now offers quietAfter() and quiet(). The device model returns a short wait once a block that ends a short chunk on a sound checksum looks whole, and a longer wait otherwise. So before each read I ask the peer for quietAfter(). If it is nonzero, I arm a steady_timer on the socket's executor, and when it fires it cancels the socket. When the read comes back aborted with no bytes because the timer fired, I call peer.quiet(), carry its actions and go around the loop again instead of treating it as a broken connection.

The hard part is the race. The timer's handler may already be queued when the read finishes on its own, and also when the coroutine leaves run() while the socket is still alive. Cancelling the timer does not stop a handler that is already queued. So I keep a small shared state: a round counter that I bump both when I arm the timer and after the read, a fired flag that I reset each round, and an over flag set by a guard's destructor when run() exits. The handler holds the state through a shared_ptr and does nothing unless the round still matches and the session is not over. I only take the quiet path if fired is set, read_ is zero and the error is operation_aborted. Any other outcome, such as data arriving just as the timer fires, is handled as before.

The tests should check, on the model side, what quietAfter() returns at each stage, and that quiet() finishes the write. The session wiring, including a late timer after a read succeeds, probably still needs its own test.